The transform editor lets me change a manipulator only by dragging handles on the image. I can't type exact numbers, for example a matrix coefficient, and see the image move in the edit area. Editing the editor should offer a numeric dialog with a Matrix page and Apply, so precise transforms are possible.

Today the Transform_Edit_Window constructor sets up View_Map, View_Inverse and Visible_Circle. It also reserves a Dialog_Area strip to the left of the window, but nothing is ever placed in it. The window apparently already has a Dialog_Maker hook that is never assigned, so no numeric dialog appears. I want the editor to default to the general transform dialog by assigning Dialog_Maker from Transform_Edit_Dialog::Maker() at the end of construction. Other editor windows can still override it with a more specific maker. That is why I set it in the constructor rather than hard-wiring a dialog type where it gets opened. The include order also needs tidying: the dialog's header goes first and program_messages moves into its sorted place.

The acceptance test should pin the behaviour down. It finds the dialog by its Window_Id under the main window and opens the Matrix tab. It types 0.3 into the fifth coefficient field and presses Apply. Then it checks that more than 100 pixels inside the edit area change. The later step names and screenshot numbers shift to make room for these steps.